The agent-settings merge only knows Claude Code today. OpenClaw reads its gateway values from its own openclaw.json and a .env file, so setting it up for the gateway still means editing those files by hand, and nothing takes the values back out afterwards. Merging agent settings should also cover OpenClaw: write the token into its .env and the gateway values into openclaw.json. Removal should work per tool, limited to the --tool values given and covering all tools when none are given. The merge record must still restore each file byte for byte.

Right now the dotenv merge in this header, merge_codex_env_text and remove_codex_env_text, is tied to Codex: the line it writes is always TAVRIN_API_KEY=<token>, and the helper that builds the line uses CODEX_TOKEN_KEY and a Codex-specific error message. The record loader, load_record, sits in an anonymous namespace in the implementation, and the per-file shape check only understands Claude's operations, where each one names an "object". OpenClaw needs two things Codex-only code can't give. First, a .env line under a different key. Second, JSON5 operations that address nested objects by a "path" of strings and not by one object name.

I'm generalising the dotenv routines rather than writing new ones. They take a key argument that defaults to CODEX_TOKEN_KEY, so Codex callers and their behaviour don't change. The line builder becomes env_line(key, token). It keeps the Codex wording of the error when the key is Codex's and uses a neutral wording for any other key. The tool-side merge code also has to read and check the record for the files it owns, so I'm exposing load_settings_record and a settings_file_record(record, path, record_path, format) accessor. The accessor returns null when the record doesn't name the file and throws the damaged-record error when the entry isn't the shape that format writes. well_formed learns "openclaw_json5": every operation still needs a text "key", plus a "path" array made only of strings, where the other formats need an "object".

Other parts still to change: the result struct gains agent_env_path, the overrides list and agent_settings_checked. The removal result gains tool_id. The CLI loops over the selected tools, prints one line for a single removal and a "results" array when there are several. Tests should pin down these points. A non-default key is written plain when the token is plain and single-quoted otherwise. A token with a quote or newline is rejected with the generic message. An OpenClaw entry whose path holds a non-string is reported as damaged. Removal restores the earlier bytes exactly.